The HPO early-stopping callback, TarvelHPOHaltwiseCallback, has its `__init__` and `__call__` built in C++. To Python tools they look untyped: `inspect.signature`, `typing.get_type_hints`, `help()` and IDEs see bare parameters with no annotations. They should match how the callback is meant to be used. The constructor takes an optional flowhook, an int `haltwise_rounds` and a str `direction`, and returns None. The call takes an `optuna.Study` and an `optuna.trial.FrozenTrial` and returns None. This matters because users and type checkers rely on these hints. The sibling callback and the flowhook connector need the same treatment, so the package stays consistent.

Today the module fills a namespace dict with two methods made by `tarvel::unbound_method`. One is `__init__`, which runs `check_arguments` and hands flowhook on to the next initializer. It then resets the iteration counter and applies the direction. The other is `__call__`, which forwards to `early_stop`. That dict goes to `tarvel::new_class`, so ABCMeta sees `__call__` when it builds the class. The methods carry parameter names and, for `__call__`, a docstring, but no annotations. I also doubt they report a class-qualified name. Introspection therefore has nothing to show.

I plan to add a shared helper in a callbacks header and use it here, in the tallyfeed callback and in flowbrief. It is `tarvel::annotated_method`, which takes the class name, the method name, a ready `py::cpp_function` and a map from parameter name to annotation string, including "return". I don't want to attach annotations by hand in each module, because the three would drift apart. Keeping the annotations as strings ("Optional[TarvelFlowhook]", "optuna.Study") avoids importing optuna or the flowhook class at module load. I give the raw `__init__` function the name `_tarvel_init` and let the helper present it as `__init__`, probably with a `TarvelHPOHaltwiseCallback.__init__` qualname. Whether the helper does exactly that still needs a check. I pull the class name into `kClass` so the helper and `new_class` cannot disagree. `__call__` must stay in the namespace before the class is built, and its docstring must survive the wrapping.

Behaviour should not move. `check_arguments`, the counter reset and `apply_direction` stay as they are, and so do the keyword order and `early_stop`. Tests should check that `inspect.signature` on both methods gives the same parameter names and the given annotations. They should check the qualnames and that the `__call__` docstring is kept. They should check that the class is still instantiable, so not abstract. Bad `haltwise_rounds` or `direction` must still raise as before, and a study still stops after the set number of trials without improvement.